The bank check lets two kinds of off-idea questions pass. A 比例尺 section can hold a bare proportion such as "7∶8＝（　　）∶24", and a 百分数的意义 section can ask to change a decimal into a percentage. Both should be flagged so each section practises the idea its name names.

Today ideaFaults holds a set of per-section rules, such as a share of one in table-division sections and named terms in 不进位 or 不退位 sections. Nothing checks 比例尺 or 百分数的意义. A scale section whose question is only a proportion to complete, or a percentage-meaning section that asks 化成百分数, therefore gets no fault. I am adding two rules in the same style. A section named starting with 比例尺 is faulted when its text starts with an optional 判断： and then a digits∶digits＝ pattern. A section named starting with 百分数的意义 is faulted on 化成 wording or on a bare decimal equation. That section is spared when its name has 互化, because conversion is the point of such sections. The decimal pattern has a lookbehind so that it only matches a whole decimal number, not the tail end of one.

In the SectionsPractiseTheIdeaTheirNameNames table, each new rule gets a row whose expected fault fragment is the start of its message: "a bare proportion" and "a percentage changed". These rows pin down that the rules fire on real examples. Clean rows that should pass, such as a real scale question, would be worth adding later.